When a mesh is cut, the cap over the cut plane can come out wrong. This happens where the loops of the cut section cross each other or themselves, for example when open chains are joined through one another. Such caps should be filled by the even-odd rule as if the crossings were real corners. This should not add unbounded work on sections where everything crosses everything.

Today fillEvenOdd takes the rings as they are. When rings cross, the even-odd fill it produces does not follow the crossings: the fill marks itself inexact or falls back to filling rings apart. The cap then covers the wrong region. The fix is to split crossing edges at the crossing point so that every crossing becomes a shared corner. The crossing point has to land on the integer grid, so I snap-round it and append it to points. Because of that, the new entry point fillCrossing takes points by non-const reference, and exact must report false whenever points were added.

Checking every pair of edges can be quadratic when many loops cross through one point. So I take a size_t& budget that is spent per grid entry and per edge pair looked at. The budget is shared across calls, which is why it is a reference. Once it runs out, the rings are filled exactly as fillEvenOdd does.

Callers have to change too. capHalf must map the new point indices to extra 3D points, drop triangles of zero area, and take each triangle's shell from a corner that lies on the rim.

Tests should cover:
- crossing figure-eights and pairs of rings that overlap, compared against an even-odd area that counts the crossing x-coordinates as strip boundaries;
- behaviour when the budget is exhausted;
- that points grows only when rings actually cross.